The file pane in the main window is one large widget that holds both the disk browser (folder, filter, file list) and the project page (tree, project list, their menus). The main form also owns the open project and its save and close logic. The two halves are wanted as separate panes under the file pane, and the project's state and saving are wanted with the project page, not in the frame. The frame's behaviour must stay the same: settings restore and save, the first document's folder is shown, the search dialog lists project folders, and closing the window asks to save a modified project.

Right now TMainForm builds its own tv::TProject through a unique_ptr in the constructor, just before createFilePane(). The frame also declares QuerySaveProject, CloseProject, SaveProject1Click and SaveProjectAs1Click, and it reads the project file name from settings_.projFile. All disk and project state goes through the one TFilePane, FilePanel. applySettings calls FilePanel->setFolder, setFilterIndex, setFolderAreaHeight, setTreeHeight and Notebook1->setCurrentIndex. writeSettingsNow reads those same values back. FormShow points FilePanel at the active document's folder, and closeEvent calls QuerySaveProject before closing the subwindows.

I am splitting the pane into a disk page and a project page, each with its own widgets. That means every one of these call sites has to name the page it actually uses. I will add two accessors on the frame, diskPane() and projectPane(). FilePanel stays as the container. The project object moves to the project pane, so project_ goes away, and project() and ProjectFileName() become out-of-line functions that probably forward to the project pane. The save and close members leave the frame's header. I could keep thin forwarding wrappers on TMainForm so that fewer lines change. But the header would still claim the frame owns saving, and the point is that it does not.

In applySettings, the folder and filter go to the disk pane. The stored project file name now has to be handed over explicitly with projectPane()->setFileName(settings_.projFile), because the frame no longer reads it itself. The grab bar heights go straight to the grab bars: GrabBar1 on the disk pane, GrabBar2 on the project pane. Both stay clamped with tv::keepWithin(..., 20, b.height, 120). The page index goes through FilePanel->setPage(settings_.nbook). Before, anything other than 1 was forced to 0. I need to check that setPage applies the same limit, or an odd stored value could select a page that does not exist. In writeSettingsNow I keep the rule that a height is stored only when it is greater than zero, so a pane that is hidden or not laid out yet does not overwrite a good value. An if-with-initializer reads each height once.

The search dialog's projectFolders lambda should call project() instead of dereferencing project_. That way it follows wherever the project lives. closeEvent keeps its order: documents are asked first, then the project, and cancelling keeps everything open. The only change there is that the question now comes from projectPane()->querySave(). The includes switch to the files/ directory for the disk, file-pane and project-pane headers.

Outside this file, the header drops project_ and the moved members, and gains the two accessors. Whatever defines NewProject1Click, OpenProject, CloseProject1Click and AddCurrentFile1Click probably needs to delegate to the project pane too. I still need to check those. I also need to check that the pane's construction order in createFilePane makes diskPane() and projectPane() valid before applySettings runs.

The tests should pin down several things. A disk-page drop still inserts an IMG tag with its size, or a link around the selection as one undo step. The project tree's popup enables Add Files and disables Delete Folder on the root. Settings round-trip the folder, filter, both grab bar heights and the page. A modified project still blocks closing when the user cancels. A randomized stress run that right-clicks both lists and the tree and triggers any enabled menu item would catch crashes at the new boundary between the panes. That run needs shellOpen stubbed so nothing is handed to the desktop.